Settings saves are slated to also write a derived settings image that other processes read in place of the settings file. Today the only way to replace a file atomically is the plist writer. It takes a plist value, encodes it as XML and always syncs the file and its folder. An encoded image cannot go through it. A cache that readers check on every read does not need the cost of a sync either.

Right now writeFileAtomically encodes the value to XML and then does everything inline. It creates a temporary file beside the target from a mkstemp-style template, writes in a loop through fileSyscalls().write, sets mode 0644 and fsyncs. It closes the file, renames it over the target, and finally opens the folder to make the rename durable. Every failure unlinks the temporary file and returns an errno message. None of this cares that the bytes are XML. So I will split the function: writeFileAtomically keeps its signature and behaviour, encodes the value, and hands the string to a new writeBytesAtomically(path, string_view, durable). The XML caller passes durable=true, so it keeps the fsync and the folder sync. Copying the logic into the settings-image code would mean two atomic writers that could drift apart.

With durable=false the file fsync and the folder sync are skipped, but the temporary file, the 0644 mode, the rename, and unlink-on-failure all stay. After a crash the image can be old or missing. Readers then fall back to the file, and a failure to publish is only logged as a warning. The declaration goes in the header next to writeFileAtomically. Tests should check that with durable=false the fsync hook is never called, that the bytes and mode come out right, and that the existing durable path still syncs.